Today TContext works out for itself which Windows account it is running under. This makes it hard to build a context for a given user, for example in a test, without going through the operating system. The caller should decide which account the context identifies. The Diretorio accessor has no readers left and can go.

Right now the TContext constructor takes a connection and a directory, then calls IdentificaUsuario(AccountName::current()). That ties identification to the live session. This fits with the wider effort to stop reaching for process-wide state: TdtmMain loses its global dtmMain and its QObject base, and PainelRelatorio now receives the OdbcConnection instead of reading dtmMain->dbCorvelLane. To finish that here, I add a third constructor parameter, conta, and pass it straight to IdentificaUsuario. The AccountName include then leaves the implementation, and whoever builds the context, probably main, calls AccountName::current() and passes the result in. I could keep a default argument that falls back to AccountName, but that would leave the hidden dependency in place.

The public Diretorio() getter goes away. m_diretorio itself stays, because the constructor still stores it. I still need to check every caller of the constructor and every use of Diretorio(). A test should build a TContext with an explicit account name and confirm that CodUsuario reflects that name. It should also confirm that an unknown name leaves m_codUsuario at 0, so AtualizaPolitica is skipped.